The simulated phone can only fail a whole session. It cannot drop the link or go silent at a chosen byte partway through a dialogue. Testers need that to check how the target handles a link dying mid-transfer, and runs should report how many bytes were exchanged and where the cut fell.

Today Wire counts raw bytesIn and bytesOut and paces the link. Nothing marks a point in the dialogue where it should die. The fault config already carries hangupAtByte and silenceAtByte, and Phone::Run needs a way to act on them. I want a single dialogue position, pos_, that advances as Get takes bytes and as Put gives them. A cut is armed at an absolute position, and when a transfer would reach it, the transfer stops short and Strike throws Halt with the stored reason. RoomBeforeCut clamps a request so the byte at the cut is never taken or sent. It compares cutAt_ - pos_ against n, so the subtraction assumes pos_ has not passed cutAt_. Striking exactly at the cut has to keep that true. I think counting in the existing bytesIn/bytesOut counters would mix the two directions and make "byte N" ambiguous, so pos_ stays separate from them.

If both cuts are armed, the later call probably should not blindly override an earlier, nearer cut. I need to decide whether CutAt keeps the minimum. Run arms cuts only on the first power-on and adds position() to bytesExchanged when the wire is torn down, noting a fault if cutStruck(). Tests should pin down that exactly N bytes pass before the Halt with the right reason, that a cut at 0 blocks the very first byte, and that a cut is not re-armed after a later power-on.